When I make a series of variables from a template whose name already ends in a number, like "Temp5", the names should carry on from that number ("Temp5", "Temp6", …), not get another number tacked on. Names without a trailing number should keep being numbered from 1.

The series header describes naming only for a plain name: "Temp" gives "Temp1", "Temp2", and so on. A template that already ends in digits was probably just suffixed the same way, so "Temp5" would come out as "Temp51", "Temp52", which nobody wants. The rule I want in variableseries::numberedName is this. If the name ends in a run of digits, entry n takes that number plus n − 1. Otherwise n is appended as before. Only the trailing run counts, so "A1B" still becomes "A1B1", "A1B2". I also update the header comment to give the "Temp5" example.

Several edge cases need pinning down. Leading zeros keep the run's width, so "T09" goes to "T10" and "T11", and "T0" counts "T0", "T1", "T2". A name that is all digits works too: "99" gives "99", "100", "101", so the width can grow past the original. A run too long to hold in an integer, such as "T9999999999999999", must not overflow or wrap. It falls back to appending the entry number. A table-driven test over these patterns for entries 1 to 3, traced per pattern, pins all of this.